After clicking Organize in the intro mosaic, the piles fade in, but while they ease in, a covering overlay can swallow clicks. Users should be able to click the piles right away, with the fade still playing but nothing in the way of input.

Today, clicking the organize button in the intro mosaic hides the intro and lets its tile players go. The tests confirm both things, through introShown() and through tiles() being empty. Nothing checks what sits on top of the pile list during the transition, though. I need the piles to ease in under some kind of overlay. If that overlay is an ordinary child widget, childAt() will find it and it will take mouse presses until the animation ends. The likely fix is to make the veil transparent to mouse events, so hit-testing goes straight through it. I would rather do that than delay interaction until the fade completes, because that keeps the fade and gives the user control immediately.

The test should take the centre of pileList(), map it into window coordinates, and ask the window what widget is there. It should expect a widget that is not named "fadeVeil". That means the veil needs that object name in the window code, which I still have to check or add. A null result also fails the test, which guards against the point landing on nothing at all.